A wallet call such as a payment can go out to the node twice. This happens when the request travels over a reused connection that drops before any answer comes back. Calls that spend or change the wallet must reach the node at most once, so a dropped connection must never cause a duplicate payment.

Today HttpSession::Impl::start configures every transfer the same way. It sets HTTP/1.1, TCP_NODELAY, the timeout and the low-speed limits, and it lets libcurl reuse pooled connections. libcurl resends a request when a reused connection closes before any response arrives, treating the connection as stale. For a sendtoaddress that already reached the node, that retry is a second payment. The request has a sendOnce flag that the RPC client sets for wallet-changing methods. For such requests I set CURLOPT_FRESH_CONNECT, so the transfer never rides on a pooled connection and libcurl has no stale-reuse retry to fall back on. I apply it only to sendOnce requests; doing it for every request would throw away keep-alive for reads.

A test should first warm a connection with an ordinary POST. It should then send a sendOnce request to a handler that drops the connection, and expect a failure with outcomeUnknown and exactly one request seen by the server. The outbox test should also check that sendtoaddress is counted exactly once per send.